Reading the image block of a crafted but small file can take far too long or use far too much memory. A file whose chunks all point at the same large first-picture block makes every chunk redo the same work. A file whose picture list names the same few records thousands of times makes the listing hold a copy of those values for every mention. Such files should be read as quickly as ordinary ones, or rejected with a clear "malformed" ValueError. The core's errors should also describe what failed rather than which Python exception to raise, while Python users still see the same exceptions.

In `read_vis_images`, the chunk walk goes like this. Each chunk's parameters are merged into `param_dir` when they form an image set. The block of picture 0 is re-read only when its position from `F00` moves. That block, `first`, is then merged into `param_dir` again on every chunk. The re-read is already cached, but the merge is not: each chunk pays for every name in `first`. With a large first block and many chunks the walk becomes quadratic, even though the shared parameter budget bounds the reading itself.

Merging `first` a second time only changes names that some chunk has overwritten since the last merge. After the first merge, `param_dir` already holds every name of `first`, so the order stays as it is and only replaced values come back. I will keep a `first_merged` flag, reset whenever `first` is re-read at a new `at`. After a chunk's merge, I record which of its names `first` contains. On later chunks I set just those names back from `first`. A chunk that is not an image set merges nothing and records nothing, so it needs no restore. I hold pointers into the chunk's own item keys rather than copying strings. The chunk is a local that lives until the end of the iteration, so those pointers stay valid for the restore. The `F00` lookup still happens between the chunk merge and the merge of `first`, as it does now. This only works if `set` on an existing name keeps its place, which the comment relies on, and it is worth confirming.

The second problem is in the listing loop. Reads are already de-duplicated by `read_at`, and picture bytes are bounded by `allowed`. But `out.order` can name one picture `count` times, and whoever builds the per-picture dictionaries probably copies the entries for each mention. A small file could therefore demand an enormous listing. I will count `entries.size() + 2` per listed picture, the extra two covering the bytes and the format. The count is checked against `f.size() / 4 + 65536`, and going over fails with a `bad_value` "pictures name the same records over and over". Distinct records need at least 16 bytes of file per value, so honest files stay well under a quarter of the file size. The constant gives slack to tiny files. I chose to bound the output rather than share dictionaries, because sharing would change what the binding hands back.

Separately, the core error header no longer carries `PyExc`. Errors hold an `ErrorDetail`, and the binding maps each detail to an exception through its table. Here that is a mechanical rename. `TypeError` becomes `bad_operand`, `ValueError` becomes `bad_value` and `AttributeError` becomes `bad_attribute`, and the binding maps these back to the same Python types. The local `Int` alias for `__int128` goes too, in favour of the shared `Wide` used for `block_end`. I still need to check that `Wide` is visible from this file.

Edge cases follow from the flag. When `F00` moves, the new `first` must be merged in full, not just patched. If `first` stops being an image set, no restore happens. The loop detector and the budget behave as before.

Tests should check several things. Many chunks sharing one large first block must give the same `param_dir`, and the same pictures, as the old full merge. A chunk that overwrites a name held by `first` must see `first`'s value restored. Moving `F00` between chunks must still work. A file whose `NRP` lists one record very many times must raise ValueError with the new message. Existing error types must also be unchanged from Python.